The training fusions keep their own private code for reading tensor descriptors, both the 64-bit v2 read and the Ex read with 32-bit dims and strides. That duplicates the project's shared tensor readers, so the two copies can drift apart. Training should use the shared descriptor reads and keep the same behaviour, where a failed read shows as rank 0.

Right now the training namespace defines TensorV2 and TensorEx in its header, and readTensorV2 and readTensorEx in this source file. They call ovraGetTensorDescriptor_v2 and ovraGetTensorDescriptorEx into zero-filled outputs and ignore the status. Some shared core/tensor.h probably holds the same readers as TensorViewV2 and TensorViewEx, so these are duplicates. My plan is to delete the local definitions and put using-aliases in the header, so TensorV2 and TensorEx name the ovra_extra views and readTensorV2 and readTensorEx come in through using-declarations. Every operator that calls training::readTensorEx keeps compiling unchanged, and that is why I prefer aliases over renaming every call site.

I still need to confirm that the shared types keep the same zero defaults, the OVRA_LAYOUT_NCHW and OVRA_DTYPE_INVALID initial values, the int versus int64_t dims, and a lastDim() helper that returns 0 at rank 0. Debug lines use lastDim(). kMaxDims stays in the training header, and I should check it agrees with whatever bound the shared views use. A test should pin down that a failed descriptor read gives rank 0 with all-zero dims, and that lastDim() at rank 0 returns 0.